When the tempo analysis returns a doubtful reading, for example two candidate tempos that disagree, the track is still stretched to the target as if that reading were right. This can change the hall's music by a guess. Such tracks should play at their own speed. The user should get a warning that names both readings, and the tempo column should mark the track as uncertain.

Today trackFigures sets tempoKnown to true whenever analysis.beatsPerMinute is above zero. A low-confidence reading therefore goes through chooseOctave, gets a target and a timeRatio, and is sped up or slowed down. Besides playback_ and figures_, the player's nudgeTempo guards only on measuredBars() being above zero, so it would nudge such a track too. I plan to treat analysis.tempoUncertain() as its own case. tempoKnown becomes false for it. Both readings still go through chooseOctave, and the results are stored in choice and a new alternativeBars field, so the warning can show "%1 oder %2 Takte/min" in bars per minute. I add a TempoUncertain flag at 0x80 and do not reuse TempoUnknown, because an unknown tempo offers no numbers to show. When there is no alternative reading, alternativeBars falls back to the chosen value. TempoUnknown must not be set on top of the new flag.

Other code has to follow this. The tree should show "unsicher" in the tempo column and leave the target column empty unless the tempo is known. nudgeTempo should check tempoKnown. A test row should use 192 bpm at confidence 0.1 and pin the flag, timeRatio 1, changePercent 0, a black tone and tempoKnown false.